When a paste carries a control along with its value, the value gets into the target cell without the number range check that typing into that cell would apply. A pasted numeric value outside the cell's valid range is stored silently, while typing the same number would be refused and the range warning would come up. The paste should treat such a value the way typing it would: refuse it, leave the range's warning pending, and stop fitting the remaining values. Values that fit should still be cut to the cell's length as they are today.

Right now, when a pasted style includes its own control, FitValuesToTheirCells hands it to CutToTheCellsLength and then always continues. That helper only enforces a maximum length. It takes the limit from the pasted style if that style sets one, otherwise from the composed cell. It then truncates with GXLeftChars, but only when the registered control's GetControlText shows the value unchanged. The helper returns nothing, so there is no way for it to refuse a value, and no valid-range check is made. A number outside the range the cell allows gets through.

I want a single function that judges the value against the cell as the paste will leave it. That means the composed cell style with the pasted style laid over it using gxOverride, built in a style from CreateStyle and handed back with RecycleStyle. The range check runs on that merged style through the control's RefusesNumberOutsideValidRange. The length limit comes from the same merged style. This replaces the old choice between the pasted style's limit and the cell's. It gives the same result, because an override lets the pasted limit win whenever the pasted style sets one. The function returns whether the value fits. The caller recycles the cell style first and then returns false, the same way the range warning works when typing, so the warning is left pending. I could have put the range check in the caller, but then I would have to build the merged style twice and keep the two checks' ideas of the cell in step.

Edge cases. If no control is registered for the pasted control id, I return true and change nothing, the same no-op the old code ended up with. When the value is refused, I skip truncation, because cutting a value that will not go in makes no sense. Truncation still needs all of these: a length limit is set, the limit is not zero, the character count is over it, and the control shows the value as it stands. A rich text control whose shown text differs is left alone. GetControlText now gets the merged style rather than the bare cell, which probably matters only when the pasted style changes how the control shows its value.

RefusesNumberOutsideValidRange has to exist on CGXControl, or be added, with a non-numeric control answering false. Tests should cover several cases. A pasted value with its control that falls outside the cell's valid range makes the fit fail and leaves the warning pending. A value inside the range passes. An over-long value in an edit is cut to the merged limit. A pasted style's own max length still wins over the cell's.